When a build prints more than the output window's limit, the capture keeps only the first part of the text and just counts the rest. The end of a long compiler run, where the last errors and the summary usually are, is lost. The window now draws only the lines in view, so it can hold far more than before. I want the capture to keep both the first lines and the last lines, each up to generous byte and line limits. Every line should still be cut to the usual maximum length, and what was left out should be counted and marked where it belongs.

Today RunCaptured feeds each chunk it reads to a MemoLimiter built with maxBytes and maxLine, which default to MemoMaxBytes and MemoMaxLineBytes. It then hands back the kept text and an omitted count. That limiter keeps a prefix. Once it is full (m_full), everything after is dropped, so the tail of the output never reaches the window. Simply raising maxBytes would not help with a 100 MB drain. The memory would grow with the output, and the benchmark checks memory per output byte.

So I want a second limiter beside the memo one, working on the same stream of pieces. It fills a head until either headBytes or headLines would be exceeded. After that, each line goes into a ring buffer, with a deque of line records giving each line's start and content length. The oldest lines are trimmed whenever the tail exceeds tailBytes or tailLines. Dropped bytes count toward the omitted total. The buffer gives back its front only once what it has dropped outweighs the limit, so it holds about twice the tail's bytes and is never copied to grow. The head's reserve is virtual room, as it was for the old limiter. Line breaks are not counted against the byte limits, so a head of short lines is limited by its content bytes rather than by the newlines.

Several edge cases need care:
- Pieces can split a CR LF, so an LF arriving right after a CR has to complete the previous line, not start an empty one.
- A cut at maxLine must not leave half a UTF-8 sequence. I back up with wholeSequences. Until a line is cut or ends, its trailing incomplete bytes may still be taken back, so only the settled part counts against the limits.
- A single line that pushes the head past headBytes moves to the tail and closes the head.
- Limits of zero are clamped so that one cut line always fits an empty head or tail.
- When no whole lines are dropped but a line was cut, the note about omitted bytes goes after that first cut line. I track where it ends in the kept bytes, and tail() stays empty when nothing was left out.

RunCaptured changes to take the limiter and an OutputLimits, resetting the limiter at the start and calling finish at the end. The benchmark moves to the new signature, and its kept size becomes the head's byte limit. Every other caller of RunCaptured, probably the output window, still needs a look. The note has to go between head and tail there, and the window has to show the larger text it now receives.

Tests should pin down several properties:
- Head, tail and omitted together always add up to the input size.
- Results are the same whatever the chunk boundaries, including a CR LF split across pieces and a multibyte character split at the cut.
- Line cuts fall only on sequence boundaries.
- The tail holds exactly the last lines that fit.
- The position of the note is correct both when lines are dropped and when only one is cut.